Ripping a CD is still one track at a time, and the resulting files are named only by track number. I want a whole-disc rip that names each file from the disc's CD-TEXT, or from the CDDB entry the user chose for that disc, and checks each track against the AccurateRip database. It should report a verdict per track and write a rip log. While a track is being read, the encoded-seconds progress has to move, and a cancel has to stop the read and leave no partial file. A disc that carries CD-TEXT should be named without contacting the CDDB server at all.

Right now `ReadCDDB` always asks the configured CDDB server, and `GetCDEntry` fetches the chosen entry and writes the titles and the disc artist into the caller's records. Nothing keeps that entry afterwards, so a rip cannot use it. Per its header comment, `CancelConversions` ends encoders and authoring tools. It says nothing about CD rips, so a long `Rip` probably can't be stopped. Nothing yet pins down whether `GetEncodedSeconds` follows the audio read.

I'll keep naming in the library and keep the window's flow as it is: the window reads CDDB, picks a match and calls `GetCDEntry` with records named by the drive's .cda paths. An obvious alternative is to pass titles straight into the begin-rip call, but then the window and the command line would each have to carry titles themselves. Instead, `GetCDEntry` keeps the entry for the drive that the records' paths name, and `BeginDiscRip` uses it only while that same disc is still in the drive. A swapped disc falls back to Track01-style names and is never mislabelled. For CD-TEXT, `ReadCDDB` returns a single exact match with category "cd-text" and never contacts the server. `GetCDEntry` then fills that match from the disc itself.

Verification adds an AccurateRip lookup. That affects the test fixture. `CddbExportsTest` currently writes only `CddbServer`, and its loopback server returns `answer` to every request. I'll point `AccurateRipServer` at the same loopback address so nothing reaches the network. The handler then has to tell the two services apart: CDDB queries are bodies that start with `cmd=cddb+query`, presumably posted, and the database lookup is a GET. Returning 404 to every GET gives a stable verdict of 3, "not in the database". With that split, "no requests at all" becomes a real check that CD-TEXT stays offline.

Several edge cases need handling. A track number that isn't on the disc (7 on a three-track disc) must fail with its own code, 6023. The report must still carry that track number, a zero verdict and an empty output file. A drive letter that doesn't exist must fail at begin with "there is no drive Q:". Ending a null rip returns 6021. A cancelled `Rip` returns 6022, deletes its partial file, and leaves nothing left over. The progress counter must never decrease, must show a value strictly between 0 and the track's 40 seconds at some point, and must read 0 again once the rip ends. The polling loop before the cancel also exits if the rip finishes, so the test can't hang.

Other parts must change with this. The header comments for `ReadCDDB`, `GetCDEntry` and `CancelConversions` need to describe the new behaviour. The command line needs a `rip` action that chooses titles, refuses when several matches exist without `--match N`, prints one line per track, and exits 0 only if every track was ripped exactly. The rip-report structure, the verdict text and the log path also have to exist in the shared header. I still need to check those definitions.

The tests should pin down all of this. One test rips a 40-second tone and cancels a second rip mid-read. The other checks that a CD-TEXT disc produces the match "200 cd-text 05000202 Them Named", makes no server requests, and that `GetCDEntry` names track two "Dos" by "Them". An entry chosen for drive D must name "01 - Opening.wav" with 4×44100 sample frames. The log must land at rip.log. A different disc in D must fall back to "Track01.wav". No message box may be shown throughout.